One call that waits for the window to be exposed in this program's main function is wrapped in a way the project's formatter does not produce, likely because the line is too long. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In main, after window.show(), there are several RunEventsUntil calls. The first passes a lambda that checks window.windowHandle() is non-null and isExposed(), plus kFrameWaitMs. Today that call starts on one line, with kFrameWaitMs aligned under the start of the lambda on the next. The lambda is long, so the first line probably goes past the column limit, and the formatter would rather break right after the opening parenthesis. It would then put the lambda and kFrameWaitMs each on their own indented line.

I am only reflowing that one call. The lambda, the argument order and the timeout stay exactly as they are. The shorter RunEventsUntil calls below it, for frameGeometry and for kFrameDrawMs, already fit on one line, so I leave them. Since this is whitespace only, behaviour cannot change. No new test is needed. Running the formatter check and confirming it reports no changes is enough.